The BMP probe tests exercise the standalone `ovin::bmpinfo` reader from `readers/bmpinfo.h`. The classic face now reads bitmaps through the shared bitmap reader, the same one that makes the document face's pages. The probe tests should check that classic reading, so the pixel layout, resolution, palette and refusal checks cover the code that really runs. They should keep to the terms they use today: `readfile`, `haserror`, `geterrortext`, `ioerror`, and the width, height, dpi and `palette1` facts. The tests' own expectations stay as they are, and only what they probe changes.

Each test in the BMP probe suite builds an `ovin::bmpinfo` and calls `readfile`, most of them after writing a hand-made bitmap with `savebmp`. The fixture's `probe` checks that the return value agrees with `!haserror()`. `refused` compares `geterrortext()` with the expected text plus the path, and expects `ioerror` to be 100 exactly when the text starts with "I/O Error". The other tests read the delivered pixels along with `width`, `height`, `xdpi`, `ydpi` and `palette1`. So the suite depends on that class's interface and texts.

The need comes from the readers. The bitmap reader is being reorganised into headers, palette and pixels, and the document face's pages are built from those parts. A classic entry point, `readclassicbmp`, sits next to the TIFF and JPEG classic functions. It fills `classicbmpfacts` and a pixel vector, and reports a status. If the probe tests kept using `bmpinfo`, they would test code the classic face no longer uses. They should go through the classic path.

I could rewrite every test against the `status` and `classicbmpfacts` API directly. That means reworking every error assertion and every pixel fetch. The classic probes header already has a pattern for this: test-side classes for TIFF and JPEG that put the old probe-style interface in front of the new readers. I am following it with a `classicbmp` in the `ovintest` namespace. It derives from `classicbmpfacts`, so `width`, `height`, `bitcount`, `xdpi`, `ydpi` and `palette1` keep their names. It adds `readfile`, `read`, `haserror`, `geterrortext` and `copypixels`, plus `readdata`, `errortext`, `ioerror`, `datasize` and `data`. A private `take` turns a status into the error text and the I/O number. With that in place, this file only needs a type swap in the fixture helpers and at each local declaration, and the include changes from `readers/bmpinfo.h` to `classicprobes.h`. The header comment changes to say the tests check the classic face's reading. I also extend the header comment of the classic probes file to name BMP.

The edge cases are ones the tests already state, and they have to hold through the new path. Sizes must not be cut to 16 bits: a 70000-wide 1-bit row gives 8750 bytes. An image size of zero is measured as 24-bit. The pixel block must hold whole rows, and trailing bytes are tolerated. Bottom-up and top-down files must give the same pixels. A 1-bit palette is reported in either order while the bits are delivered as stored. Dpi is derived from pixels per metre. Missing bytes become read errors with the same I/O number. Open failures give "Error - BMP Image <path> does not exist". `take` has to reproduce these texts exactly, including the path appended to the refusal text and `ioerror` equal to 100 on the read errors. I will check that against what `readclassicbmp` returns.

Other pieces move with this. The fixture builder in the comparison tests gains a compression argument and 4-bit palettes, because the reader covers run-length coded palette files and those now deserve fixtures. Its expected bit depth changes from special-casing 24 to reporting 4-bit files as 8. `bmpinfo` itself probably loses its users. Whether it can go entirely needs a look at the rest of the project, not an assumption.

The tests' expectations stay unchanged on purpose. They pin down that the classic reading gives the same pixel layout: rows top first, 1-bit rows packed, everything else as R,G,B, with 8-bit pixels going through the palette. They also pin down the same resolution rounding, the same palette reporting and the same refusal texts as before. A failure will therefore point at the reader, not at the tests.